Tests that drive forms from the keyboard use the scripted key-press and typing helpers, which hand Qt key events straight to the focused widget, or to the active window if nothing has focus. Real keystrokes do not arrive that way. They come through the window that holds the keyboard focus, so shortcut handling and focus moves may behave differently from what the tests exercise. There are also now two ways to send keys in tests. Every scripted keystroke should follow the real delivery path through the focused window. It should use Qt key codes and modifiers, and it should fail the test loudly when no window has the focus.

Today `PressKey` picks a target from `KeyTarget()`: the focus widget, otherwise the active window. It converts the VCL key and `TShiftState` with `vcl::detail::QtKeyOf` and `ModifiersOf`, and builds the text with `TextOfKey`. That text is empty when Ctrl or Alt is held. Otherwise it covers Return, Escape, Tab, Backspace, Space, digits, and letters, which are lowercased unless Shift is down. It then calls `QApplication::sendEvent` with a press, and sends the release to whatever `KeyTarget()` returns afterwards. `TypeText` does the same per character, mapping only ASCII letters, digits and space to a key and using `Qt::Key_unknown` for everything else. If no target is found, both helpers return silently, and `PressKey` also returns silently when no key is found, so a test can press a key into nothing and still pass up to its next assertion.

The underlying problem is that a synthetic event sent directly to a widget skips the window-system path. That path probably includes the shortcut-override step that popup-menu shortcuts such as Ctrl+F, Insert or Escape depend on in practice. The test helpers file already drives clicks and `WindowKey` through QTest on a window. So the better move is to stop maintaining a second, hand-rolled delivery in this bridge and let QTest send keys to `QGuiApplication::focusWindow()`. Before asking for that window, I process pending events, so an activation reported after `Show()` is taken into account. When there is no focus window, the helper records a test failure rather than returning quietly. I am not tweaking `KeyTarget()`, because the weakness is the delivery route itself, not the target selection.

For typed text, the key code is the uppercase character when it is a letter, digit or space, and `Key_unknown` otherwise, while the event text always carries the character itself. That keeps cases like "1,5" working: the comma reaches `OnKeyPress` as text, and the handler can still replace it. It also keeps accented characters as text. I look up the focus window again for each character, because a keystroke can move focus.

Here, the `PressKey`, `TypeText`, `SendKey`, `KeyTarget` and `TextOfKey` helpers go away, along with the `QKeyEvent` include. Their declarations in the script header need removing too. Whether `QtKeyOf` and `ModifiersOf` are still used elsewhere needs a look. Every call site moves from VK codes and `ssCtrl`/`ssShift` to Qt keys and modifiers. The existing tests should keep pinning the behaviour: KeyPreview turning Enter into Tab without the edit seeing it, Shift+Tab order, Escape closing a modal form with `mrCancel`, and a disabled item's shortcut doing nothing.